When the connection to the FTP server drops while a store file is uploading, the mirror step gives up on that file at once. It logs an error and only goes on to the next file. Worse, a server like pyftpdlib can take a reset data connection as the end of the file and confirm the transfer. The mirror then believes a truncated copy is whole. A dropped upload should be tried once more on a fresh login, and a cut-off copy must never be taken for a finished one. If the second try fails too, the run should end with that file's error and exit code 3, and the next run should complete the copy.

Today uploadVersionFile puts the file under the temporary name through m_session.put. On failure it counts the file as failed and logs the "FEHLER bei:" line. It clears m_cwd, reconnects with ftpReconnect, and moves on to the next file. The put itself is never repeated. So a single reset mid-transfer costs the file for this run, even when the server is healthy right after.

The subtler cause is the success path. A server can accept a reset data connection as end-of-file and reply with success, and pyftpdlib does this even under TLS without close_notify. In that case the put returns fine and only part of the file is on the server. Since the file goes up under a temporary name first, the rename would then put a truncated file under the store file's real name. I'll wrap the put in a helper, putWhole. It puts the file, then asks the server for the SIZE of the temporary file and compares it with the local size. A mismatch becomes a Network error. A failed SIZE counts as success while still connected, because a server without SIZE has to be taken at its word. If the SIZE fails and the connection is gone, that is the error.

On a non-Aborted failure I'll log that the file was not fully transferred and that a second attempt follows. Then I clear m_cwd, reconnect into the same folder and call putWhole once more. The second put overwrites whatever the broken one left under the temporary name. A stop (Aborted) is never retried. If the reconnect fails, the file counts as failed and the walk stops with "Keine Verbindung zum FTP-Server". If the second put fails while the client is still connected, I only count and log it and continue, with no extra reconnect. The old reconnect-and-continue path stays for a lost connection. I considered retrying more than once, but one retry is enough for a passing drop. The session's step deadline and limit logic already keep a stalling server from costing one timeout per attempt.

The extra SIZE after every put changes an existing expectation. In ACopyOfAnotherSizeIsSentWhateverItsDate the size count now has to leave out the "size tmp.tmp" calls, which should be exactly two for the two puts.

The new behaviour needs real drops, not injected ones, so I'll put a cutting proxy in front of each server kind. The server listens on 127.0.0.2 with one passive port. The proxy forwards that port from 127.0.0.1, so data connections go through it too. A MirrorDropTest fixture does a whole backup run over the proxy port and collects the log. The cases are: the data connection reset once, the control connection reset once, every upload reset, and the server gone with later connections refused. The file is 1 MiB and the cut comes after 256 KiB.

The test pins down several things. The number of cuts is two when every upload is reset and one otherwise. Every remote file under a store name must equal the local content, and anything else may only be tmp.tmp. There must be exactly one "put reconnect" log line. In the recovering cases, nothing is left unmirrored, the exit is OK and there is no FEHLER. In the failing cases, the exit is kRunExitWithErrors and there is exactly one "FEHLER bei:" line for the file. When the server refuses, there are two FTP-transfer error lines; otherwise only the big file stays unmirrored. In the failing cases, a following run completes the copy. I'll add a small countLines helper to count log lines that contain a needle.